The terminal view kind has no working document view. Sessions can show table, line, dump and Modbus views, but nothing backs the terminal kind. Users need to open a terminal view of a session and see the traffic as text, with each port's reads and writes coloured and long lines wrapping, next to the existing view kinds.

This file registers one wxView subclass per view kind with wxIMPLEMENT_DYNAMIC_CLASS. Each subclass overrides CreateViewWindow to build its window: CMultilineViewWindow for the dump and Modbus views, and presumably the table window for the table view. The terminal kind has no session view class here, so the document/view template machinery has nothing it can instantiate for it. The window itself, CTerminalViewWindow, is being written in its own file. It wraps a rich read-only text control around a CKvxTerminalView. So all this file needs is the glue: include its header, implement the dynamic class for CTerminalSessionView, and return the new window from CreateViewWindow.

I am following the existing pattern and not adding a factory switch keyed on ViewKind. That keeps every kind uniform. The header declares the class with Kind() returning ViewTerminal. ViewFrameCaption indexes a caption table by kind, so that table probably needs a terminal title entry, and the doc template registration and menus elsewhere still need a look. The display test already covers the window's mirroring, colours and selection. A test here should pin down that the terminal session view creates a CTerminalViewWindow and reports ViewTerminal.